The settings-file fuzz target reads the console's keys and the link spec, but not the [DICOM] section. Arbitrary settings files should also go through the [DICOM] reader. Whenever it accepts the section as enabled, the result must be usable: a spool folder, a positive pixel size, and a valid store port.

Today the fuzzer writes the fuzzed bytes to a settings file in a temp dir. It resets the app state, calls booReadSetting, and parses the Link spec. The [DICOM] reader is never exercised, even though the console now reads it at start into App.g_tDicom. Its PixelSpacing parsing now uses from_chars so the decimal point does not depend on locale, and StationName and Institution are now checked with the VR rules. That reader sees whatever an operator leaves in the file, so it belongs in this target.

I call booReadDicomSettings with the same path and the temp dir as the program folder. Crashes alone are not enough: I also abort if the reader reports success with Enabled set but gives an empty sSpool, a pixel spacing that is not above zero (written as !(d > 0) so NaN counts too), or a set store peer whose port is above 65535. Rejections with a reason are fine. I don't assert the upper spacing bound of 10 or the text rules here. The header comment gets a mention of the [DICOM] section.